The randomized UTF-8 round-trip test builds its UTF-16 input by encoding surrogate pairs itself, with hand-written offset and shift arithmetic for code points at or above 0x10000. That duplicates the kind of logic the converter under test contains, so a shared mistake could go unnoticed. The test should take its non-ASCII pieces as ready-made literal text. It should still cover BMP edges, the non-BMP edges and an ordinary emoji.

Today the test keeps a table of char32_t code points: 0xE9, 0x7FF, 0x800, 0x20AC, 0xD7FF, 0xE000, 0xFFFD, 0x10000, 0x1F4F7 and 0x10FFFF. For each piece it picks one at random. If the value is 0x10000 or above, it subtracts 0x10000 and pushes 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Otherwise it pushes the value as one unit. That is a small UTF-16 encoder written inside the test. A test checking ToUtf8 against output from its own encoder proves less than one whose input comes straight from the compiler.

I'll turn the table into Text values written as u"" literals with \u and \U escapes, keeping exactly the same ten characters. Each piece is then appended with +=. The compiler produces the surrogate pairs, so the branch disappears. Each of the three non-BMP entries becomes two units, and each BMP entry becomes one. The BMP range edges are unchanged, as are the 1 to 0x7F ASCII filler, the seed and the number of rounds, so the random sequence the test draws should be unchanged. The rest of the test, which checks the round trip and the corruption handling, needs no edit. It should still pin down that every valid mix converts and reads back equal.